Several things about the main window are wrong. A simulated line is marked in the title only while the caption reads exactly "LineMinder", so a call-time caption looks real. Traffic labels can show a black box or new text over old. The statistics toggle resizes the window late, and the user can resize it freely. Start minimized ignores tray mode, and a window hidden in the tray is never told about a failed call. Toolbar and tray commands still act while a message box waits for an answer, so a Connect can dial before the call is counted. A notification window already open does not get a new mail count.

Today the constructor sets the title to a fixed "LineMinder". The Caption handler in bindState adds " (simulated line)" only when the text equals "LineMinder". As soon as the caption turns into the call time, the simulated marker is gone, and the task bar shows what looks like a real call. I want a single windowCaption helper that appends the marker for every caption on a simulated line. The constructor uses it too, so the first title is already marked.

The traffic value labels use both setAutoFillBackground and WA_OpaquePaintEvent. The attribute tells Qt the widget paints every pixel itself. QLabel does not do that, so what shows is a black box or the new text over the old one. I keep the fill, which already makes the label opaque, and drop the attribute. The labels change many times a second, so I also make them plain text with no text interaction. A selectable label lays its text out as a document on every change and paint. For the window size, the user should not resize it at all, and only the statistics panel changes its height. I set SetFixedSize on the QMainWindow layout. In setStatisticsShown I activate the central and main layouts instead of calling adjustSize, so the new size applies at once rather than on the next layout pass.

The tray behaviour is scattered. changeEvent and the tray menu's Minimize each repeat "hide, mark minimized, disable Minimize", and minimizeRequested only hides. I gather this into hideInTray and trayUsable, and add a hiddenInTray check. When the window is hidden in the tray, restoreWindowRequested finds it hidden rather than minimized, so nothing happens and the user learns nothing. A window the user put in the tray should stay there. Instead I set a flag, and the next Status text goes out as a tray message. The flag clears on the first Status or Time change, so only the status from the tick that saw the failure is shown. Start-up is handled in main with a bare showMinimized. It moves into a showAtStart method that shows the window normally, hides it in the tray, or minimizes it, and main and the test rig both call it.

Commands given while a modal box is open are the real danger. A Connect can run inside the handler that opened the box and dial before the call is counted. runCommand returns early when modalBoxOpen is true. The tray menu's Restore, Minimize and Close actions check the same thing, and a right click does not pop up the menu then. A menu opened just before a box appeared could otherwise still fire. The left click already refreshed the tip only; it now uses the same helper.

MailChecker's countRead should also refresh an open notification window through setMessage, without creating one. Elsewhere, main should route its start-up failures through the prompter, so automation answers them too.

Tests should pin down these points. The simulated title is "LineMinder (simulated line)" right after start, and the time label still reads "00:00" before the first clock second. Every visible label with text grabs as more than one colour, during a call and after it, with the statistics panel shown. Start minimized and minimize on connect in tray mode both leave the window hidden, with the menu's Minimize disabled and a marked caption. I would also check that commands are ignored while a box is open, and that a failure while hidden raises a tray message.